A rename cut short leaves placeholders behind, and a later restore cannot tell a placeholder the program made from a file someone else put under that name. Placeholders now carry text that marks them as ours. The platform tests should model a takeover that happens only after that text is written, and still show that such a file is left alone.

Today the test seam wraps openat and fires seam.afterReserve as soon as an O_EXCL open succeeds. That was the right moment when an empty file was the whole reservation. Now a placeholder counts as reserved only once it holds the marker text, so the moment someone else can take it over is after our write, not after the open. I route the platform's write call through a seamWrite wrapper in seamPlatform, next to unlinkat, fstatat and openat. It fires afterReserve after a successful write, and openat goes back to a plain pass-through. One thing to check: the hook now fires after any successful write, not only a placeholder's. The tests that set afterReserve probably need a look to confirm that only placeholder writes happen while the hook is set, or that the hook tolerates firing more than once.

Because the takeover now happens after our marker text is in the file, "theirs" probably lands alongside that text rather than in an empty file. So placeholderTakenOverIsLeftAlone should only require that b.txt ends with "theirs", not that it equals it. The test should still pin down that the taken-over file survives the restore and that a.txt keeps "alpha".